The print dialogs repeat the same setup and the same "save adjustments" logic in several places. PRINTIT and PRINTFROMBOARDSOURCE each pick the printing device, creating one of their own when none is given. Each then turns it to match the sheet's orientation and resets the run's card quantity to its default. The dialog's Save for adjustments writes SDEV/XDEV/YDEV into the format and notifies the host, and that is written out twice as well. The copies can drift apart. Each should exist once so every print path behaves identically.

Right now PRINTIT builds its device inline. It uses `given` if present, otherwise it makes a unique_ptr-held PRINTINGDEVICE. It then sets LANDSCAPE from the sheet's format and sets PRINTSTATE().NCARDS to DefaultQuantity(FORMAT().NSUB). PRINTFROMBOARDSOURCE in the board-source file does the same steps nearly word for word. The only difference is that PRINTIT goes through a local PRINTRUNSTATE reference. Likewise, the SAVEADJUSTMENTS lambda in PrintDialogInput and the `a.SAVE` branch in `adjust` both write the three deviations into FORMATRECORD and call the host's UPFORMAT when a host exists. Nothing is wrong with any one copy. The risk is that a later fix lands in one of them and not the other.

I'll pull these out into two free functions declared in the shared dialog header next to PrinterSetupButton. SaveAdjustments takes the source and the three values. RunPrinter takes the source, the given device and a caller-owned unique_ptr, and returns the device to use. The caller keeps the unique_ptr because an owned device must outlive the dialog that is built from it, so RunPrinter cannot create and drop its own. Returning a unique_ptr alone would not work either, since the given device isn't owned. The header needs <memory> for the signature. The lambda in PrintDialogInput still captures the PRINTSOURCE pointer and now just forwards to SaveAdjustments. The null-host case keeps its guard. Ordering stays as it was: RefuseDamagedSheet still returns before any device is created.

Tests should pin down three things. With no device given, `own` ends up holding the device that is returned. With a device given, that device is returned and `own` stays empty. In both cases LANDSCAPE matches the format and NCARDS equals DefaultQuantity(NSUB). For saving, SDEV/XDEV/YDEV should take the passed values from both the dialog callback and `adjust`, and UPFORMAT should be called only when HOST() is non-null.